The machine context that every form, dialog and worker receives is one flat bag of state. It mixes installation facts (the program directory, the localized message catalogue), per-job values (whether hatching has been done, the plunge pitch, the chosen hatch options, the job's start height) and live plotter state. Because of this, it is hard to see which code depends on what, and easy to reset or carry over the wrong thing between drawings. The wanted outcome is a context grouped by concern. Callers should reach environment data and job data through their own groups, and the behaviour users see should not change.

Today the main form reads localized strings with ctx_.Text(id). It uses this in its T helper and in the messages for a missing file, for a bitmap opened without a laser, for layers being available only in multilayer projects, and for refusing to close while cutting or transferring. When it opens a drawing it clears ctx_.HatchingDone. Other units touch the same flat members. The hatching code sets HatchingDone, compares PlungePitch against 100.0 and stores HatchChoices. The transmission code reads ProgramDir to build "out.cnx" and JobStartZ for the repeat move. Nothing stops a job-scoped field from being treated as a global one, or the other way round.

I am splitting MachineContext into an environment group, Env, and a job group, Job. Env holds ProgramDir and the Text lookup. Job holds HatchingDone, PlungePitch, HatchChoices and StartZ, and that last one loses its redundant "Job" prefix. PlotParams and PlotState stay where they are for now. In this form the Laser check still reads ctx_.PlotParams.Laser, and the transmission code still reads ctx_.PlotState.Status. I could have added forwarding accessors on the old flat names so callers don't have to change, but that would keep the ambiguity the split is meant to remove. I would rather let the compiler find every use. So every call site becomes ctx_.Env.Text(...) or ctx_.Job.X. That covers this form, the MDI child's popup labels and its out-of-resources message, the hatching run and AfterHatching, the transmission messages, and the job-file fault texts.

The change has to be purely mechanical. Message wording, captions and ordering must stay identical. For example, the closing refusals still pass "Uwaga" as the caption, and the repeat path still moves to (0, 0, StartZ) before sending "G". One thing deserves care: OpenDrawing must keep resetting Job.HatchingDone whether or not the load succeeds. Today the reset comes before the check on loaded, and it has to stay there. Where the context is taken as const, as in AfterHatching and FaultText, the nested groups must still be readable, so Env.Text probably needs to be a const member. The header that defines MachineContext and everything that builds or fills it, such as the settings loading and the startup code that sets ProgramDir, also need updating. I still need to check those.

Tests should pin down the following. Opening a drawing clears Job.HatchingDone, and a successful hatch run sets it and records Job.HatchChoices. AfterHatching adds the outline only when Job.PlungePitch is below 100.0. Repeat uses Job.StartZ. The default Activate resolves "out.cnx" under Env.ProgramDir. Message text for a given TextId comes out the same as before through Env.Text. A full build is itself the main check that no old flat member remains in use.